When the sample game plays sound events and then exits, the sound kit's playback device is never closed by the program. It is left to the sound library, which reports "device not closed". Shutdown should close that device itself, so the run ends cleanly without the complaint.

The program test runs the sample game for three frames, taps Play and checks the output. It confirms that frames were presented, that there is no "LUA ERROR", and that the scene state was written. Since the game plays sound events, the kit opens a playback device. Today nothing in the program's shutdown closes it, so the sound library finds it still open and prints "device not closed". I want the program's shutdown to close the kit's playback explicitly. Per the related playback test, the kit closes its voices first and then the device. After that, events stay usable but silent, and a second close is a no-op. That keeps the order from depending on how destructors happen to run.

In this test I only add one check: the output must not contain "device not closed", next to the existing LUA ERROR check. The finer behaviour is better pinned in the playback test itself. That covers voices being dropped, the system's playback going null, events fetched afterwards getting no voice, and the double close.